One assertion in the RunLog outcome-text test, the one for a file whose name cannot be listed, runs past the line length the rest of the test file keeps to. The file also ends with a stray blank line. Both should be tidied so the file matches the project's formatting and passes a formatter check cleanly.

In the OutcomeTextSaysWhatBecameOfTheFile test, the check on `run_log::outcomeText(unlisted)` sits on one line. It compares against "kept the original: its name cannot be written to " joined with `deletionList`. That line is much longer than the neighbouring assertions, which either fit on one line or wrap the expected string onto a continuation line indented under the opening parenthesis. The file also finishes with an empty line after the closing brace of the test. A formatter, probably clang-format, would flag both.

I am only changing layout. The unlisted assertion gets split the same way as the assertion above it, with the expected string on its own continuation line, and the trailing blank line goes. The compared values, the string text and the test's behaviour all stay the same, so no new test is needed. What matters is that the test still builds and passes as before, and that the formatter check leaves the file untouched.